When the render command can't write its output image, it only prints "cannot write <path>". That doesn't say whether the format is unsupported, the directory is missing, or the encoder failed. The message should give the actual cause so users can fix the problem.

Right now runRender calls view.saveImage(o.output), and when that returns false it reports a fixed "cannot write %1" with the output path. The boolean drops whatever the writer knew about the failure. The writer side probably keeps a last-error string that I can read with lastOutputError() from formats/OutputFile.h. I'd rather read that than change saveImage's signature, because other callers of saveImage would then have to change too. The loader side is also being renamed to loadErrorMessage, so load and output errors stay clearly separate.

An edge case is a failure path that never records a reason. So when lastOutputError() is empty I keep the old "cannot write <path>" text and never print an empty message. A stale reason left from an earlier write could also show up, so I still need to check that the writer clears it before each attempt. A test should write to an unwritable or unsupported path and check that the specific reason appears. It should also check that the fallback text appears when no reason was recorded.